The trailing comments in `localCode`, which map server SQLSTATE codes to SQLite result codes, are not laid out the way the project's formatter lays them out. I want the file to match the formatter's output with no change in behaviour, so formatting checks stay clean and later diffs carry no layout noise.

`localCode` maps a SQLSTATE to a local result code. Class 23 gives 19 (constraint). The three lock and serialization states give 5 (busy). Class 08 gives 10 (I/O error on the link). Anything else gives 1. Each line has a trailing comment naming the SQLite constant. Three of these comments sit at one hand-picked column, and the BUSY line's comment sits further right, so the block matches neither a manual alignment nor what the formatter produces. Other files are getting the same formatter treatment, so this function is probably one of the spots it flags.

I only move whitespace. The first two comments align with each other. The last two form their own aligned pair, probably because the long IOERR comment would run past the column limit if it were pushed to the BUSY column. The conditions and return values stay exactly as they are, so no test needs to change. The check is that the formatter leaves this file untouched afterwards.